Tables whose header says they hold close to the 32-bit maximum of records are not handled cleanly. Record numbers, counts and loop bounds are 32-bit in the record cache and its callers, so arithmetic near the top can wrap. Every record number, count and bound in the engine should be 64-bit, so that reading, scanning and counting such a table never wraps. The header's count still tops out at 2^32-1.

The record cache keeps `count_`, `blockRecords_` and each block's `first` and `records` as `std::uint32_t`, and `attach` and `setCount` take a 32-bit count. `RecordNo` itself is a 32-bit alias. Any `rec + 1`, `count_ - first + 1`, or loop that steps a record number past the count is done in 32 bits. With a count at or near 2^32-1, a bound like `rec <= count` can probably never become false, and sums can wrap to small values. The read offset in `load` only stays correct because of an explicit cast to `std::uint64_t`. I could keep 32-bit storage and add casts at each risky site, but that is the fragile pattern already there, and every new loop would need the same care. It is cleaner to make `RecordNo` 64-bit and have the cache, `RecordView`, `Table::recCount` and the export's counting loop all use it. Then the casts (`static_cast<std::uint32_t>(target)`, the offset cast) go away, and `std::max<RecordNo>` covers the block sizing.

Anything that writes the count back into the 4-byte header field now narrows from 64 bits. That path still needs a look so it stays explicit and bounded. `DataSetExport::countRecords` still returns `std::uint32_t`, which is worth checking too. A test should attach the cache with a count of 0xFFFFFFFF, perhaps over a sparse file with a 1-byte record. It should then check that the last record's block and offset come out right, and that scanning a view up to that count ends.